Force analysis results can depend on leftover vector state from whatever ran before it in the same session, such as an earlier run or transform. Running the same force analysis twice, or after a different operation, should give the same forces and torques. Each analysis should start from a clean state.

Force_Analysis reads link lengths, gear ratio and similar inputs from store() and fills Force_Data and Torque_Data. It does nothing to reset the runtime's shared vector state first. That state probably persists across calls, so whatever a previous run or Transform left behind can affect the vector work done here. The symptom would be results that change with call order rather than with inputs.

I'm adding a single Clear_Vector_State() call, from the new runtime/Vector_State.h header, at the very top of Force_Analysis, before anything reads the store. Start_Run and Transform get the same call at their entry points. Clearing at the start of each entry point is simpler than making every caller remember to clean up afterwards. It also still holds if an earlier routine exits early or throws and never reaches a cleanup step. I still need to check that nothing calling Force_Analysis expects vector state set up beforehand to survive into it, because that would now be wiped. A test should run Transform, or a Force_Analysis with different link values, then run a Force_Analysis with fixed inputs, and check that Force_Data and Torque_Data match a run on a fresh state.